The SDK sources, the Qt demo, its tests and the Windows host harness no longer match what the project's clang-format configuration produces. Running the formatter rewrites large parts of these files, so every real change arrives mixed with unrelated whitespace churn, and any format check in review or CI would fail. I want these files brought into line with the formatter's output exactly as it stands today: include order, comment alignment, argument wrapping and brace placement. Nothing about behaviour, request contents or messages should change. After this, a formatter run over the tree should leave these files untouched.

The request code in this file builds each SDK call through runRequest: an endpoint constant, a brace list of argument checks such as atLeast, present, notZero and greaterThanZero, and a list of form fields. The logic is fine. The problem is layout. These lists are wrapped at places the formatter would not choose. The include block also lists result_text.h right after codepage.h, ahead of endpoints_and_results.h, which breaks alphabetical order. The trailing comments on toUtf8 and echoToStdout in Endpoint are padded with one more space than the formatter's alignment uses. So a formatter pass rewrites many hunks of the file, and that noise hides real edits.

I could hand-edit only the spots a reviewer has flagged, or relax the configuration until it accepts the current layout. The first leaves the tree one edit away from drifting again. The second bends the shared style to fit files that grew by accident. The cheaper and more lasting fix is to run the existing configuration over the affected files and accept what it produces. It then becomes the single source of truth, and later changes show only their real content.

The formatter's packing changes where the validation lists break. In entry, leave, pushOrder and scanningOrder, checks that used to sit on their own lines are pulled up to fill the previous line up to the column limit. finish and uploadFile switch from aligning after the opening parenthesis to the indented break-after-paren form the other calls already use. uploadFile's short field list and trailing filePath collapse onto one line. pushOrder's parameter list is repacked the same way. The point I have to keep hold of is that this is purely a matter of order on the page. Every check keeps its arguments, its message text and its .when(...) condition, for example the scan-number check that applies only when entryType or outType is 2. Field names and the order of fields stay the same, and narrowLong is still applied to duration before use.

The same pass has to cover the other files that drift from the configuration, or the formatter check still fails. In the demo window, the duration truncation expression and a long cout line are rewrapped, and the constructor initialiser moves onto one line. The switch on selectedInterface is re-indented. The demo test gets sorted Qt and gtest includes, class braces on their own line, and the expectation table with one member per line. The host harness gets its conditional includes sorted and indented inside the #ifdef. Those files clearly follow a different brace and indent style from this one, so there are probably per-directory configuration files. I must format each file with its own nearest configuration, not force one style across the tree.

One edge case needs care: reordering includes can change meaning if a header relies on something an earlier include brought in. result_text.h now comes after request_transport.h rather than before endpoints_and_results.h, and the host harness now includes channel_control.h first. I should check that each of these headers is self-contained, which a build of both the SDK and the static Windows host configuration confirms.

Tests do not need new cases, because behaviour should not move. The existing demo-against-platform test already pins the wire form for each interface: the paths, field values, the ANSI encoding for finish, and the stdout lines. That test must pass unchanged. The lasting guard is a formatter dry run in check mode over these files, which should report no differences.